Reading and building an IG menu stream reports failure in two pieces: a bool return plus an optional error structure passed in by pointer. Every caller has to declare that structure, remember to pass it, and then read its text and offset fields. It is easy to get a false with no explanation, and it does not match the segment reading code, which hands back its result directly. I want reading a stream and building a tree from bytes to return the error itself, carrying its message and byte offset, with success being the empty case.

Today CGsData::Read returns a bool and copies ReadStream's info.error into an optional SStreamError pointer. CIgObject::BuildFromBytes does the same for the builder's error, and it takes a second pointer for the first dropped graphic object, filled only when the builder's dropped offset is non-negative. CIgStreamBuilder keeps both as SStreamError members and exposes them through Error() and Dropped(). The segment readers now return a result value that carries a message and a position, so the stream layer is the odd one out. Whatever a caller forgets to pass is silently lost.

I am switching these signatures to CResult. Read and BuildFromBytes return it, with a default-constructed value meaning success. The error_ and dropped_ members, their accessors, and the dropped out-parameter of BuildFromStream and BuildFromBytes all become CResult too. I am keeping dropped as an out-parameter rather than folding it into the return value. A dropped object is not a failure: the build still succeeds and the tree is still usable. So it is a warning beside the result, not the result itself. Read loses its error pointer completely, because the returned value replaces it. The rule that an offset of -1 means nothing was dropped stays as the comment states. Callers test it through Offset(), and a default CResult probably reports a negative offset, which I should confirm.

In LoadStream, the message still uses Text() and Offset(), and the display sets read before a break are still kept, because the builder's behaviour does not change. Only how the error is handed back changes. The CNamedObject subclasses here, CIgObject, CStoryIgObject and CIgSet, also lose their ClassName overrides. I need to check how the base class provides that name now so that nothing that relies on it breaks. The implementation file picks up an include of model/auto_neighbors.h. Every other caller of Read, BuildFromBytes, Error() and Dropped() elsewhere in the project needs a look, because they will no longer compile against the old field access.

The tests should pin down several behaviours. A clean repeated stream builds successfully with nothing dropped. A corrupted byte midway gives a failing result with a non-negative offset and non-empty text, and still keeps the first copy. Feeding the stream to the builder in pieces of 1, 13, 4096 bytes, or the whole stream at once, yields the same tree and the same dropped offset as the one-shot build for the clean, damaged, cut and bad-marker streams alike, and the same error offset and text for those that fail.